The "two slow windows in a row" rule for growing the audio buffer lives inside the device's watch loop. So it can only be tested by driving a real device. A device that is slow only at the start should keep its small buffer. Only a device that stays too slow should grow, and that rule needs a unit test.

Right now AudioDevice::watch calls judgeBuffers and then does the counting itself. When the verdict is TooSlow, it bumps slowWindows_. While that count stays below kSlowWindowsInARow, it clears windowStartNanos_ and sets windowRestart_ so the next callback opens a fresh window. openWith resets the counter. The tests reach judgeBuffers only, so the "slow start, then recovers" case is never checked. I'll move the counter into a small stateful class in the header. It wraps judgeBuffers and returns a new verdict, WatchAgain, when a slow window should be watched again. It returns TooSlow only once slowWindows_ reaches kSlowWindowsInARow. judgeBuffers stays stateless and is documented never to return WatchAgain.

The device then keeps one judge as a member. openWith resets it by assigning a fresh one. The watch thread branches on WatchAgain in place of the inline condition. Because the device member needs the type, the header that declares it has to include the check's header. The test should pin down both outcomes: one slow window followed by a good one gives WatchAgain, then KeepsUp; two slow windows give WatchAgain, then TooSlow.